Some of the viewer's own types still carry the legacy "T" prefix. These include the scene, the analysis-window data, the result desk, the pixel-size type, the draw-failure list and the grid check flags. That makes them look like carried-over framework classes. Rename them to the project's plain naming so new code reads consistently.

The result-views hooks class holds references to the graph windows and the viewer scene. It overrides WindowLoaded, which takes the stored analysis-window data. Both the scene and the window data are still named with the old T prefix (TViewerScene, TAnalysisWindowData). This is a pure naming cleanup: the behaviour stays the same, since WindowLoaded still loads the window data into view 0 and shows desk 0. The calculation window, though, is a QMainWindow named TRSFormOut, and TGraphWindows, TViewerProject and TDM_OutMain also keep their prefix. So I'm renaming only the viewer-owned types and leaving those others alone.

The rename has to reach every user at once, or the build breaks. In this header that means the constructor parameter, the WindowLoaded override, the Scene() accessor and the member. Elsewhere it means the .cpp definition, CalcHooks, TRSFormOut's scene_ and accessor, CalcContext, and the tests. Other files may still refer to the old names and need a search. The existing tests should compile unchanged apart from the names and pass as they are. No new test is needed.